When the controller runs on a sped-up clock, the program keeps setting that clock back to its own time. Records then get time stamps that jump backwards, which breaks anything that expects record times to rise. There should be an option so that record times never go back. A controller running at real speed should keep stamping records with its clock as it is set.

Today each record is probably stamped straight from the controller's clock. ControllerOptions already holds behaviour switches such as keepRecordsUntilAcknowledged, and the private state keeps lastRecordAt_ as a simulated time. When the program corrects a fast clock back to its own time, the next stamp can fall before the last one. I don't want to just take the larger of the clock and the last stamp. That would freeze every stamp on one value until the clock caught up. Instead, after a set-back I carry on from the last stamp, adding the simulated time that has passed. To do that I keep lastStamp_ and lastStampAt_ next to lastRecordAt_.

This goes behind a new option, steadyRecordTimes, that is off by default, so a real-speed controller keeps its current behaviour. The code that builds records still needs to use these fields. It also needs a look at how an unset lastStamp_ is handled before the first record. A clock set forward should probably still be taken as it is. A test should set the clock back between two records and check that the second stamp equals the first plus the elapsed simulated time. A second test should check that with the option off, the stamp follows the clock.